When a tick chart is narrow enough that a page holds less than a day, widening it back in time and then receiving the day's requested ticks (notification 13) can throw the visible window away from the earliest ticks it reached. Once the ticks arrive, the chart should stay showing those earliest ticks, with the full point count in place.

The existing test for widening a tick chart back in time opens the chart at its default size. There a page probably fits the whole day, so the visible window never has to scroll, and a repositioning bug after new ticks arrive stays hidden. I make the chart narrow by calling SetBounds to 400 by 300 and pumping messages. Then I assert that p0->Capacity is less than the day's PointTotal, so the scenario is what I mean it to be and not an accident of the window size.

After each press I already check HistoryCount and the earlier volumes. I then simulate the arrival of the requested day ticks with chart->Notify(13, stock, 0, 0). I expect FirstVisible to stay 0 and PointTotal to equal n. The cause of the drift is probably in how the arrival handler recomputes FirstVisible, for instance by anchoring to the newest data, so it needs a look. The same check runs whether or not the date has moved a year on.